Small DOS text helpers are defined again and again across the codebase: drive-letter text, ASCII upper/lower casing, case-insensitive name comparison, and drive parsing. Each file carries its own copy, and the copies can drift apart. Gather them into one shared place so that every caller behaves the same way, and remove the duplicates.

This file defines DriveLetterText, which turns drive 3 into "C:". Its header declares it, and the tester code probably uses it from there. PlaceKeeper::Remember guards itself with a hand-written `drive < 1 || drive > 26` before it reads the current directory. Other files repeat the same letter arithmetic. The program runner builds "A" + drive - 1 plus ':' inline, the PATH code has its own DriveLetter, and ParseDosPath decodes the letter itself. So I'm moving DriveLetterText into a shared DOS text header alongside the casing helpers. I'm also replacing the range test with IsDriveNumber, so the 1-to-26 bound is kept in one place rather than restated here. Keeping DriveLetterText in this file and having the others include the tester header would tie platform code to the tester, which is the wrong direction.

The header here has to drop its declaration and include the shared one. Callers that included it just for DriveLetterText should still compile, but that needs a check. A test should pin down that drive 1 gives "A:" and drive 26 gives "Z:". IsDriveNumber should reject 0 and 27, so that Remember still ignores out-of-range drives exactly as before.